When two workstations save at the same moment, especially against a cluster of servers, the server can refuse a transaction with a deadlock or certification conflict (error 1213). The operator then sees a server error, although running the same transaction again would simply work. A transactional script refused this way should quietly run again a few times. A script that is not one transaction must never run twice, because part of it may already be stored. If the conflict does not go away, the operator should still get the server's own message.

At present `Db::runScript` splits the script and executes each statement. On a `DbError` it rolls back and rethrows, so the first conflict reaches the caller. The test hook in `Db::run` (`answerFault`) can only invent "Lost connection to server during query", whatever fault code it returns. That means I cannot simulate a COMMIT whose answer says deadlock. So when the hook returns 1213, it should produce the server's deadlock text instead, and other codes keep the lost-connection text. I still need to check that the error classification keys on the native code and not on `QSqlError::ConnectionError`.

I only repeat a script that is a single transaction. Each statement already rolls back on failure, so a refused transaction is undone as a whole and can start again cleanly. Without an explicit transaction, earlier statements may have autocommitted, and a repeat would store them twice. I detect this from the first statement, trimmed and upper-cased, beginning with START TRANSACTION or BEGIN. An empty script gives an empty head and runs once. The repeat logic should be a free helper taking the attempt and a predicate, defaulting probably to the error's conflict test, because the receipt save needs the same loop with its own rule for a taken number (1062). The cap is one shared constant. After the last attempt, or on an error the predicate rejects, the original error is rethrown unchanged. Between attempts I sleep a random 10–39 ms times the attempt number, so two clients that collided do not collide again in step.

Tests should count refusals in a MyISAM table, which no rollback resets, with a trigger signalling 1213. One refusal and one short of the cap should both end with the row stored. Endless refusals should end after exactly the cap with the deadlock text and no open transaction. A non-transactional script should be tried only once. A direct test of the helper should show that a 1146 error is not repeated and that a custom predicate can retry duplicates.